When the viewer records a video while its scene is being heard, the view's own sound should come back once the recording ends. This should hold whether the video is written or the save fails. What the sound system kept before the capture should be restored, and nothing should start if no sound was running when the capture began.

Today cQeltViewer has startSound(window) and stopSound(). stopSound fires "Soundsystem.Unload" first. A video capture with a sound track probably takes over or stops the live sound so it can record the tone, and there is no clean path back to the view's own output. The sound test expects the tone to be heard again after a capture that fails because its folder does not exist, and after one that is written. It also expects the written video's sound track to be as long as the video.

I'll declare restartSoundAfterCapture, taking a const pointer to a snapshot struct. It is forward-declared here so the header needn't pull in the sound code. The pointer stays null when no sound ran before the capture, and then the method does nothing. That seems better than calling startSound again with a fresh state, which would lose playing sources and positions. Both the success and failure paths of the stop have to call it. The test should check the startup message count around the captures to confirm the sound restarts.